On a modem device, voice playback and recording do not work. Asking the device to play or record a WAVE file only logs that voice streams are not available in this build, and the call fails. Scripts that answer calls, play greetings and take messages therefore cannot run. Play and Record should really stream audio over an open line: put the modem into the right voice mode, stay in that mode across consecutive files, and fail quietly when there is no path or the line is closed. Stopping voice should still end the mode cleanly.

Today ModemDevice::Play and ModemDevice::Record call StopVoice, log a "voice streams are not available" message and return 0. StopVoice itself already does the mode bookkeeping. It breaks the line's voice stream, and for each mode that is both requested and active it sends kCmdStopRecord or kCmdStopPlayback and clears kStateRecording or kStatePlaying with ChangeState. Voice streaming now exists in the line-voice module, so Play and Record can hand the work to PlayOnLine and RecordOnLine on line_. First they need to reject a null path, return 0 when the line is not open, and put the modem into voice mode. I only send kCmdPlayback or kCmdRecord when the matching state bit is not already set. That way back-to-back Play calls keep the modem in playback mode instead of re-entering it each time, and only StopVoice ends the mode. RecordOnLine probably returns something wider than int, so I cast its result.

StopVoice needs more care. Ending recording now goes through RunStopRecordSection, which probably reads from the line while it waits. A key or other event that arrives at that moment can lead back into StopVoice. To guard against that, I add a stopping_voice_ flag, touched only on the worker thread. When the flag is set, a nested call just breaks the stream and returns 1. I also stop returning early on failure. Instead the function records ok = 0 and skips the playback stop, so that the flag is always cleared on the way out. On failure the state bit stays set, which matches the old behaviour of not calling ChangeState after a failed section.

Play calls StopVoice(1, 0), which ends recording but leaves playback running. Record does the opposite, as before. The port also needs its tone detector attached when it opens, so that keys are detected during streams. Tests should check these points. Two Plays in a row send the playback command once. A null path or a closed line returns 0 with no command sent. A failed stop section leaves the state bit set. A StopVoice re-entered during the stop-record section does not send the section a second time.